An MPEG-2 project clip delivers frames to a caller through an intermediate frame buffer, even when the caller already supplies its own 4:2:0 planes. The picture is then copied twice. The decoded picture should be copied once, straight from the decoder's planes into the caller's planes. Trims and relabels of such clips should keep that single copy.

Today the decoder gives me either an AVFrame through picture(n), whose planes start at the frame's origin with their own linesizes, or a packed buffer through frame(n). In the packed buffer, Y is width×height and U and V follow, each half the width wide. Their height is the full picture height when seq_.chroma is 2 and half of it otherwise. So a caller wanting planes has no way to get pointers and pitches without a second copy. I want a d2vvideo::planes(n, planes, pitches) that fills three pointers and pitches. For the AVFrame case it has to offset by the project's crop: proj_.clipleft for luma and half of it for chroma, proj_.cliptop for luma, and for chroma either the same or half of it depending on seq_.chroma. It keeps the frame's linesize as the pitch. Otherwise it falls back to the packed buffer and returns false when frame(n) fails.

The clip's GetFrameInto then checks the caller's plane sizes and refuses YUY2. It copies rows with the returned pitches, so any pitch at least the row size works. Trim and relabel clips have to forward GetFrameInto to their child. A test should compare padded deliveries against GetFrame output for cropped and uncropped projects.